A slow or stuck database statement can hold a request for as long as it runs. Nothing cuts it short when the request's time is up. This happens on both SQLite and PostgreSQL. A request needs a deadline that the database layer respects. A statement still running when the deadline passes should fail, and so should any statement begun after it. The failure should say plainly that the deadline passed. Whatever the request's transaction wrote should be rolled back. Once the deadline is lifted, the same connection should work normally. Without this, one slow request ties up a connection and its thread indefinitely.

The Engine interface today has no notion of a deadline. Query::Step runs a statement to completion or failure. The only bound on it is SQLite's busy timeout, and that covers lock waits, not long work. The Catalogue hands each thread its own Archive connection but carries no request timing. So the engine needs an optional deadline with Until(std::optional<time_point>), and a PastDeadline() check that both engines share. Failure() should report a fixed LateFailure text containing "deadline" so callers and tests can recognise it.

Each engine enforces the deadline differently. SQLite has a progress handler, and returning nonzero from it interrupts the statement; calling it every 4096 steps keeps the overhead small. A statement begun after the deadline should fail before stepping at all. I only check this when sqlite3_stmt_busy is zero, so a statement already in progress is left to the handler. PostgreSQL cannot be polled mid-statement from the client, so I set statement_timeout to the span that remains. To avoid a SET round trip on every request, I reissue it only when the span changes by at least a second, or when it moves to or from unset. A failed SET is recorded as -1 so the next call tries again. Statements begun late fail locally, before anything is sent.

Rollback must never be cut short, or the request's writes would survive. SQLite's Rollback therefore clears the deadline while the rollback runs and restores it afterwards. On PostgreSQL the ROLLBACK still goes through Run. I probably need to check whether Run itself refuses late statements and whether a stale statement_timeout could hit the rollback. The Catalogue also needs a thread-local deadline, applied to the connection the thread holds and to any connection it opens later.

The test should run on both engines. One case is a recursive CTE that counts to 100000000, given a 50 ms deadline. Another is SELECT 1 with a deadline already past. Each must fail quickly, well under 5 seconds, and the failure text must mention "deadline". An upload made after the deadline must fail and leave no machines behind. Once the deadline is lifted, SELECT 1 must return a row and the same upload must succeed.